After a patrol visit we cannot tell how much each page cost on the network: the visit records no byte count, so heavy pages go unnoticed. Each visit should record the bytes the page's own load and every resource it pulled actually took on the wire, headers included. The count must stay right on pages with many hundreds of resources, and the page must not be able to see or change it. When it cannot be known, the visit should say so instead of showing zero. The page's text-only setting should also survive a switch of profile, and it should start on.

Today the browser wrapper reads the document's text, links, headers and a few yes/no facts through `evaluate` and `guarded` in the isolated `readWorld`, but nothing about traffic. The patrol side is about to keep a byte cost on each visit, read right after the pieces of text and stored as -1 when unknown. So the wrapper needs a call that returns an optional byte count, with nullopt meaning "could not tell".

The obvious route is to read `performance.getEntriesByType('resource')` at read time and add up `transferSize`. That fails on exactly the pages that matter: the document's resource timing buffer fills after a few hundred entries and then silently drops the rest. A `PerformanceObserver` gets every entry as it comes, however many there are. So I install a small script at `DocumentCreation` that observes both the `navigation` entry, for the document itself, and `resource` entries, with `buffered: true` so anything logged before the observer attached still counts. It keeps a running sum and exposes a function that first drains `takeRecords()`, so entries not yet delivered to the callback are included, and then returns the total. Missing `transferSize` counts as zero. That also covers cached hits, and probably cross-origin resources that report no size.

The script runs in `readWorld`, next to the document mark the wrapper already keeps there, so page scripts neither see the counter nor overwrite it. It runs in the main frame only. Subframes have their own documents and observers, so what an iframe loads inside itself is not counted; I accept that for now. I give the script a name, so it can be told apart from other scripts in the page's collection, and insert it into the page's scripts in `usePage`, since every new `SilentPage` starts with an empty collection. That needs the `QWebEngineScriptCollection` header.

Reading it, I test with `typeof` whether the function exists before calling it, and I run that inside `guarded`. If the document was created before the script could run, or the load ended on an error page, the result is null. A null, or a read that fails or times out, gives nullopt, which the caller turns into -1 rather than a false zero. The number comes back from JavaScript as a double, so I convert through `toDouble`.

`usePage` already carries the silent flag from the old page to the new one. The text-only flag on `SilentPage` defaults to false in its member, yet it should be on from the start. So I carry it over the same way: the old page's setting if there was one, otherwise true. Without this, every profile switch would quietly load pictures again. `failureOf` is also leaving this file. Its callers in `onLoadingChanged` and any tests still need a look, to be sure they reach the mapping from where it now lives.

A test should load a page with well over a few hundred small resources and check that the count grows past what the document's list alone could give. It should check that a page which never arrived yields no number rather than zero, and that after switching profile the page is still text only. The test file is also gaining a request log and text-only cases; a byte-count case would fit beside them.